When a serial device is plugged in but its driver is missing or has failed, Windows gives it no COM name. Discovery today lists only devices that have a COM port, so such a device does not show up anywhere. The user sees nothing and cannot tell whether the cable, the device or the driver is at fault. Discovery should also report present devices that should have been ports but have a driver problem. For each one it should give the device's identity and what the problem is, so the tool can point the user to the actual fault.

Right now the SetupAPI side has one entry point, read_com_port_identities. It enumerates the COM port interface and skips every device whose port name is empty. For each port it builds an identity inline: it parses the instance id, falls back to the parent's serial when there is a vendor id but no serial, then takes the friendly name and the SPDRP_SERVICE driver. A device whose driver never loaded never registers that interface and never gets a port name, so the current enumeration cannot see it. That is the cause of the gap.

To find these devices I need a second enumeration over all present devices of every setup class, using DIGCF_ALLCLASSES | DIGCF_PRESENT. For each one I ask CM_Get_DevNode_Status and keep only nodes with DN_HAS_PROBLEM. Filtering by the Ports class alone is not enough. An unbound USB CDC ACM device probably sits in some other class, or in none, until its driver is installed. So I record whether the device is of the Ports class (GUID_DEVCLASS_PORTS, which needs devguid.h) and also its compatible ids. The decision about which devices "should have been ports" then lives in the portable code, device_without_port_of and kind_of_problem. That code can look for a CDC ACM compatible id and map problem codes. Putting this in pure functions keeps the Windows reader a thin data pump that tests can bypass.

The compatible ids are a REG_MULTI_SZ, and the existing string_property only reads a single string. I'll add a strings_property helper. It uses the usual two-call pattern: a first call to learn the size, which must fail with ERROR_INSUFFICIENT_BUFFER and report a nonzero size, or I return an empty list. The buffer gets two spare wide zeros beyond the reported size, so a value that lacks its final terminators still ends. I reject any type other than REG_MULTI_SZ. Splitting stops at the first empty string, which is the list terminator. Because the buffer is zero-filled and padded, the find for L'\0' always succeeds inside the view.

The identity logic moves out of read_com_port_identities into a portable identity_of_device. It takes a device_record with instance id, parent instance id, friendly name and service, and it keeps the same parent-serial fallback. Both readers then fill the same record and share one path, so a problem device gets the same VID/PID and serial treatment as a working port. For problem devices, the friendly name often isn't set yet, so I fall back to SPDRP_DEVICEDESC. I don't do that for working ports, to keep their output as it is. The port-reading path still skips nameless ports and calls parent_instance_id_of as before. The only change is that it now always computes the parent id, where it used to compute it only when needed.

Other pieces change with this. The header gains read_problem_devices and must include instance_id.hpp for problem_device_record. The SetupAPI-backed source class overrides devices_without_port, turning each record through device_without_port_of and dropping the ones that return nullopt. If SetupDiGetClassDevsW fails, I return an empty list, as the port reader does, so Wine and similar environments stay quiet.

Tests should target the portable side. kind_of_problem should map codes 1 and 28 to driver_missing, and 10, 18, 22, 31, 37, 39, 43 and 52 to driver_failed. It should return nothing for codes like 24, 45 and 47. identity_of_device should fill in the parent serial only when the child has a vendor id and no serial. device_without_port_of should accept a CDC ACM compatible id or a Ports-class record and reject unrelated devices. Probably there should also be a check that a record with an empty friendly name still yields a usable identity.